The command table test that checks whether each mesh command raises the mesh-changed flag has no row for the magic catch command. That command's flag behaviour is therefore unchecked. It needs a row that pins down that calling it leaves the mesh-changed flag unset.

The test EachCommandRaisesTheMeshChangedFlagOrNotAsItsRowSays runs each entry in a table of named callables and compares the flag against the row's expected value. Read-only or setting-style commands such as SetDefaultMesh_tag_i, GetMesh_tagsList__s and SubdivideMesh are expected to leave the flag down. Transforms such as RotateSelectedMesh_6f and SetMeshPosition_3f are expected to raise it. qvx7_MagicCatch_fb lives in its own header, mesh_magic_catch.h. The test file does not include that header yet, so I add the include next to the other mesh headers.

I call it as qvx7_MagicCatch_fb(1, false). The first argument is probably an amount and the second a toggle. I am fairly sure it does not edit geometry directly, so I mark it false. If it actually mutates the mesh when enabled, this row will fail and show that. That is exactly what the table is for. Adding a row is a better fit than writing a separate test, because it keeps every command's flag expectation in one place.